When a download ends, the history copy's last writes (its sync and rename) run on the window's thread. On a slow or busy disk, such as a USB stick, that can freeze the window for seconds. The window should stay responsive while the copy finishes, and the outcome should still report where the copy went or what went wrong.

Today receiveIntoList calls journal->finish(end, ReceiveBuffer) and takes the Kept it returns straight into outcome.historyCopy and historyProblem. That finish does finishWriting and the rename of the finished file inline, so the GUI thread waits on the disk. The journal interface is changing: finish becomes fire-and-forget, and a separate kept() returns nullopt until the end has run on a writer thread. The end is then posted back as a queued event. So in this file I need a small helper that calls finish and then loops on host.waitForEvents(1000) until kept() has a value. The window's events run meanwhile, and the posted event ends the wait promptly instead of after a fixed sleep.

If waitForEvents throws, probably because the program is ending, I call journal.abandon() and rethrow. That keeps the old abandon behaviour, and the journal carries an end that is under way through to completion. A test should stall the finished file's fsync and check that the window keeps processing events during the stall, and that the outcome still carries the kept path.